The test helper that builds one image record goes out of bounds when a scene describes an inconsistent layout. An example is a prefix or a pixel count that does not fit in the announced record length. We want to use such lying descriptors in tests of the reader's rejection paths. So the helper must still produce a record of exactly the announced length, filling whatever actually fits, and never write outside it.

Today Record sizes the buffer to s.RecordLength(), fills it with 0x55, then memsets s.prefix bytes of 0xAA. It writes samples through a raw pointer starting at prefix, using sampleBytes per pixel. Nothing checks these against the length. If prefix exceeds the record, or pixels times sampleBytes overflows the remainder, the memset or the sample stores run past the vector. A negative RecordLength would also be cast to a huge size_t in assign. That is fine for honest scenes, but a test that deliberately feeds a mismatched descriptor corrupts memory before the reader is ever exercised.

I'll keep the record length as the ground truth, since that is what the descriptor claims and what the reader will see. I clamp the size passed to assign at zero and clamp the prefix into [0, length]. I compute each sample's offset and stop when the whole sample no longer fits, so a two-byte word is never half-written. I'm not resizing to fit the data, because that would make the lie consistent and defeat the test. Writing through rec[] with explicit offsets replaces the pointer. For honest scenes the output should be byte-identical, and a test should check that. A test should also check that oversize-prefix and oversize-pixel scenes yield a record of exactly RecordLength() bytes with no out-of-bounds writes. std::max and std::clamp need <algorithm>, which still needs a look.